When a poll prints spooled messages but then cannot mark them delivered (for example because the disk is full), those rows stay undelivered. The next pass of the same poll, or the next poll started later, prints them again, so a consumer gets duplicate events. What is wanted: a message that has been printed is never printed a second time, whether or not its mark succeeded. The marks should still be made later once writing works again. Until then the rows keep counting as waiting, so nothing is silently lost.

Today `print_spool` takes a `spool::Reader` and the spool id. The caller builds the reader, and each call reads undelivered rows, prints them to the fd and marks them delivered. The only record of "already printed" is the delivered column. So when the UPDATE that marks rows fails, the rows look exactly like unprinted ones, and the next read picks them up and writes them to the output again. For a stream poll that loops, that means duplicate events on every pass while the disk stays full.

The state that has to survive the failed mark is the set of rows printed but not yet marked. I want it held in one object that lives across passes of a poll. So I'm replacing the loose reader-plus-id pair with a `SpoolDrain` constructed from the id, and `print_spool(drain, fd, limit)` works through it. The drain remembers unmarked rows (exposed as `unmarked()`), skips them on later reads, and retries their marks at the start of each pass.

The cross-poll case is harder. The first drain can be destroyed while marks still fail, and a fresh poll must then neither print those rows again nor leave them pending forever. Its first pass should mark them and print nothing. That means the printed-but-unmarked fact has to outlive the process, probably alongside the existing marker file that signals work left over. I still need to check how the marker is written and read so this does not disturb the existing rule that a spool which cannot be read keeps its marker. Meanwhile `more_waiting` must stay true while marks are owed, and the pending count must still include those rows, because they really are not marked yet.

Edge cases include a new message spooled between two failing passes, which must be printed exactly once and in order after the earlier ones. A pass with nothing new but marks still owed must print zero yet report more waiting. The existing batch-limit test only needs to build a drain instead of a reader; its expectations should not change.

For the test I can simulate a full disk inside the spool itself by adding a trigger that aborts every UPDATE on `messages`, opened through the sqlite helper on the spool path. The test pins down several things. Two printed rows leave `unmarked()` at 2. A second pass prints only the new row and reports more waiting, while the marker remains and three rows stay pending. The output holds m1, m2, m3 exactly once. After the trigger is dropped, a new drain prints nothing, reports nothing waiting, and leaves zero pending.